The app has no way to follow the system's light or dark mode, and nothing lets a user force one. The history list gives no coloured hint of each job's state: waiting, running, finished or failed. Found-word marks in search snippets set only a yellow background, so they can be hard to read against dark-theme text. Some muted text in the light theme is too faint.

The wanted outcome has four parts. An "appearance" setting takes "system", "light" or "dark", and any unknown value acts like "system". Each of the four job states gets a readable colour in both themes. Found words keep dark text on yellow in both themes. Muted light-theme text becomes darker.

Today `ThemeColors` has no colours for job status, so a history row cannot mark its state. The only way to pick a theme is to call `light_theme()` or `dark_theme()` directly. The search snippet hardcodes a `#ffe58a` background and sets no text colour, so in the dark theme the mark probably takes light text on yellow.

I'm adding four status colours per theme and choosing each so it keeps 3:1 contrast against `surface`, since a mark needs that to stand out from its background. I'm also darkening the light theme's `disabled_text` and `idle_text`. For following the system, Qt here is older than `QStyleHints::colorScheme`, so I compare the lightness of the palette's Window colour with its WindowText colour. Every platform theme sets that palette. `theme_for` matches "light" and "dark" exactly and treats everything else as "system", so a stale or mistyped setting still gives a usable theme. The setting values live in one place, so the settings page and the window probably share them. The highlight colours become functions that history_page uses for both background and text. Tests should check that `theme_for` maps the three values and an unknown string, using a dark palette and a light palette. They should also check the contrast of each status colour against `surface`.